Recorded audio drifts out of sync with the video. Audio blocks are stamped by when they arrive, so network jitter, a late burst or a phone clock running slightly fast or slow leaves the sound behind the pictures, sometimes for the rest of the file. Blocks should carry the time the phone sent them.

Right now pushPcm reads clockUsec() and keeps a running cursor in audioCursor_. It restarts that cursor at the current time whenever the cursor is 0 or more than 1000 us behind now. Otherwise it stamps the block at the cursor and moves the cursor forward by the block's duration. The trouble is that after a stall any block later than 1 ms resets the cursor to the arrival time. A burst that was held up 150 ms therefore lands 150 ms late, and every block after it keeps that offset. Widening the threshold would not help. The code also cannot tell a late burst from sound that never came, and it cannot follow a sender clock running 1 % off.

I will move the stamping into a separate PcmClock object. It takes the arrival time and the duration, returns the stamp, and exposes end(). The object belongs to pushPcm's thread, and audioCursor_ stores end(), so the header comment needs to say "end of the last stamped block". A test should pin down a few cases: jitter and a burst both give zero error against the send time plus the network's least delay, a one-second gap starts a new line, and a drift of ±1 % stays within the jitter plus the drift over the look-back window. The existing recorder test still checks that audio reaches the file.